A small, damaged or forged document file can decode into an enormous document. One buffer record listed many times, even once in a sub-view and again in its main document, becomes a full copy each time. Many records that name one stored data block each become a full copy of that data too. A few megabytes on disk can exhaust memory, and running out of memory while opening a file ends the program. Such files should be refused with the usual "File Open Error" alert and the open document left untouched. Honest files, including buffers that share x values, must still load.

Today the document loader's `adopt` keeps a map from each decoded buffer to the one it first adopted. When a record turns up again, in the same list or in a sub-view and its main document, it pushes `copyWithZone()` of it, rescaled. `DataBuffer::adopt` does the same by index. Each data column is then turned into doubles with `readBlock(c.decodeBytes(...))`, with no regard for how many times the archiver's shared block has already been expanded. The archive stores a block once, so the file stays small while the decoded document grows with every listing. That cost is paid in fresh memory, and an allocation failure anywhere in decoding is not caught.

There are two separate amplifiers, and I treat them differently. A record listed twice is never written by the saver, so only a forged archive does it. Refusing it outright beats copying it. So `adopt` tracks the buffers it has seen in a set, returns nothing on a repeat, and the loader fails the coder with `listedTwiceMessage()`. The set is shared across the whole load, so a sub-view reusing its parent's record is caught as well. Many distinct records naming one block is different: an honest file does this when buffers share their x values, so refusing any sharing would break real documents. For that case I charge each column's decoded size against a budget on the unarchiver, proportional to the archive's size, and fail once it runs out. Each column charges its whole 8-byte words, `block.size() / 8 * 8`, before `readBlock` runs.

A budget still cannot promise the memory exists. As a backstop, `loadDataRepresentation` becomes a thin wrapper around the decode-and-commit step that probably catches `std::bad_alloc` and refuses the file. `readWholeFile` catches it around `readAll()` and refuses with a "damaged or too large to open" message. Because nothing is committed until decoding succeeds, a refusal should leave the document as it was.

The document-level tests need to pin all of this down through the public entry point. They check four shapes: one record listed a thousand times; one record listed twice under the partial "Data" type; one record in a sub-view and in its main document; and 200 records naming a one-megabyte block. For each, the test asserts the archive is under 3 MB, so the amplification is real. It then asserts the load returns false, exactly one alert titled "File Open Error" appears, the saved form of a scrambled document is byte-identical afterwards, and `DB` still holds one buffer. The counter-case is three distinct records sharing the block. It must load with no alert, giving three buffers whose Y has 1<<17 values.

The out-of-memory path is harder to test without hurting the test process. I write a file with a million points, then in a death test cap `RLIMIT_AS` at the process's currently mapped pages plus 24 MB, roughly the file's size. The load must then fail with one "File Open Error" alert and leave one buffer. The child reports through `std::_Exit` codes, separating refused, loaded and other outcomes, and runs in threadsafe style so the limit applies only to the fork. Reading `/proc/self/statm` needs `<fstream>`, `sysconf` needs `<unistd.h>`, and `_Exit` needs `<cstdlib>`. AddressSanitizer reserves far more address space than any such limit allows, so the test skips there.

The buffer-level test that expected a twice-listed buffer to become two buffers has to flip to expecting refusal with `listedTwiceMessage()`. It gains a budget test of its own at that level.